The console window decides whether stderr gets colour and whether to beep by calling POSIX isatty directly, so this file (like others around it) doesn't build on Windows. Terminal detection should go through a portable layer. Behaviour on Unix should stay unchanged.

Today TakesColour and ConsoleWindow::Beep include unistd.h and call ::isatty(::fileno(file)). This is the only POSIX dependency in the file. The same pattern is being removed across the project. The event log, the control file reader, the partial download code and Failure::FromErrno all call unlink, open, fstat, read and similar directly. They are moving to the wrappers in system/file_io.h. Here the wrapper I need is IsTerminal(std::FILE*). Both call sites switch to it and the unistd.h include goes away. I'd rather not add an #ifdef _WIN32 around each isatty call, because that spreads platform branches into UI code.

The logic around the check stays as it is. A terminal still gets colour only when NO_COLOR is unset or empty and TERM is set and not "dumb", and Beep still writes '\a' to err_ only when err_ is a terminal. IsTerminal must match isatty on POSIX. A test should pin down that a redirected stream (a pipe or a file) gets no colour and no bell.